Two of our loopback test servers, the stalled server and the broken-reply server, each build their listening socket from scratch: create a TCP socket, bind to 127.0.0.1 on an ephemeral port, listen, then read back the chosen port. The steps are the same apart from the backlog size. Any fix or new test server means copying this block again and keeping the copies in step. I want one shared way for these servers to get a loopback listener and its port. The servers should behave as they do now, and the setup should be written in one place only.

Right now `StalledServer::StalledServer` and the `BrokenReplyServer` constructor both open an `AF_INET`/`SOCK_STREAM | SOCK_CLOEXEC` socket, bind it to `INADDR_LOOPBACK` with a zeroed address so the kernel chooses the port, call `listen`, and use `getsockname` to store the port. The stalled server passes 128 as the backlog and the broken-reply server passes 16. Neither checks any return value. The stalled server's comment, about listening without ever accepting so that handshakes pile up in the backlog, is really a note about that class, not about how the socket is made.

I'll add a small file-local helper in an anonymous namespace. It returns the listening fd and writes the port through an `int&`, so each constructor's socket setup becomes a single assignment into `m_fd` or `m_listenFd` with `m_port`. I also thought about a common base class holding the fd and port. That would mean touching the headers and the destructors, and the two classes already name their fd members differently and close them differently, so a free function is the smaller change. Returning a pair would work too, but the out-parameter lets both call sites keep their own member names. The comment stays, placed above the stalled server's constructor.

There is one real change in behaviour: the helper always passes 128, so the broken-reply server's backlog grows from 16 to 128. It accepts connections on its own thread, so a bigger queue should be harmless. It is still worth checking that no test relies on the smaller backlog. Error handling is unchanged: a failed syscall is still not reported. `refusedPort` ends the same way, but it probably has to avoid listening, so I leave it as it is. The helper is internal, so no header changes. The existing tests for both servers should keep passing and still get a nonzero port they can connect to. For the stalled server, connections should still complete while requests go unanswered.